Converting a reported sample value hands back a numeric result code: zero, or one of several negative codes for an over-large DP indicator, an unknown null code or a non-numeric value. It does this even though the error line has already gone to the console and the error text. Callers only need to know whether the value was kept, yet they and the tests must track these separate codes. The common case also has a second, hand-optimised path that needs its own testing. The conversion should just say accepted or rejected, with the same fields and messages as today.

Today `convertSampleValue` returns a `std::int32_t`: 0 on success, `kDpIndicatorTooLarge` (-11), `kUnknownNullCode` (-12) or `kNotANumber`, each after the matching error has been reported. The header also defines `fourDigits` and `isFourDigits`. These pack the four characters into a 32-bit word and test them all at once by subtracting 0x30 and adding 0x46 per byte, backed by a set of static_asserts. `appendSampleValue` handles the common cases inline on top of that. The table test runs every case through both functions via a function-pointer type and checks that the result code matches the expected one.

The numeric codes carry nothing the error channel has not already recorded. Each reject writes its own line, such as "Invalid DP Indicator", the unknown null code message or "Invalid Sample Value: 01A3.", into the console and `errorText`. Callers probably only branch on accepted versus rejected. Keeping three negative constants in step with three error kinds invites drift, and so does keeping an inline fast path in step with the general one. The bit trick is clever, but it makes the four-digit test hard to read for little benefit in a converter that already does a table lookup per value.

So I want `convertSampleValue` to return a bool and the two result constants to go. I prefer a bool over a smaller enum: an enum would just restate the error kind that was already reported, and a plain bool lets the test pin the relation exactly, accepted equals "no error text expected". The packed-word digit check goes too, in favour of the plain per-character digit test already in `fields/ascii.hpp`. How a raw DP indicator maps to decimals, including the blank that marks a null-code card, belongs in one small constexpr helper near the null code table. It should not be spread through the card converter.

The edge cases stay as they are now. The DP indicator is checked first, so "9947" with 6 decimals and a '9' flag is rejected as a DP error with the value copied unchanged into the first field and the null-code field left empty. A negative DP indicator makes the value a null code whatever the flag, so "1234" with flag 'A' is an unknown code. A '9' flag with "9946", "9999", "0000" or four blanks is also unknown. Leading blanks still become zeros ("  12" gives "001.2"). A string like "%s%d" must reach the message literally, not as a format string. In every case the line gains exactly two separators, so `separatorCount` stays 2 for rejects too.

Other code moves with this. The card converters that call the sample value path need to use the bool and drop their own copies of widths and slot-flag helpers in favour of shared column definitions; their lookup tables need a look as well. The error-channel test should feed each kind a field longer than the message shows, such as "X12" or "01A3 I", the way converters now report fields they kept. Whether `appendSampleValue` keeps a signature that fits the old shared loop still needs a look. If it doesn't, it needs coverage of its own.

The table test then drops the `result` column and calls only `convertSampleValue`. For each case it checks that `accepted` equals `c.error.empty()`, that the record reads "X|" followed by the expected fields, that the separator count is 2, that the console holds exactly the expected line, and that `errorText` matches when an error is expected.